When a screen is open, a mouse press sets the game's click mode but not the click state that the screen's widgets read, so buttons don't respond. On the travel map, a click should request a move to the cell under the pointer. Instead it falls through to the card-table handling. Releases should end only held scroll presses.

Today DXMouseDown, when Jeu.EcranCourant is above zero, only sets Jeu.ModeClic to 1, records Jeu.TickAppui and returns. The open screen's widgets read Etat.EtatClic, so they never see the press. I'll set Etat.EtatClic to 1 there too and let the screen act on it at its next pass. There is no screen-level branch for the travel map. When Etat.Voyage.CarteAffichee is set and no screen is open, the press goes on to TermineFinDePartie and the card handling after it. I'll add a branch after the screen check that sets Etat.Voyage.DeplacementDemande to 1 and returns, so the sabot under the pointer is left alone.

In DXMouseUp the release currently clears ModeClic based on Jeu.DefilementListe. I'll key it on Etat.DefilementDemande instead and clear both ModeClic and EtatClic. A plain button press then stays as one pending action until the screen consumes it, and only a held scroll stops on release. Jeu.DefilementListe may now be unused elsewhere, and that still needs a check. Tests should cover three things. After a press with a screen open, EtatClic is 1. A release without the scroll flag leaves it at 1, while a release with it clears both fields. On the travel map, a press sets DeplacementDemande and turns no cards over.